While the program asks whether to save changes, or which game to open or start, the engine keeps running. It can play a move or run the clock in the game being asked about. That game should stay still until the question and the new or loaded game are settled.

In CKesDoc, FileNew and FileOpen call SaveModified. SaveModified shows a modal "Save changes to ...?" box and may save. Meanwhile the engine thread keeps searching. When it returns a result, it is played and the clocks tick. So the game the user is answering about can change under the question, or a move can land between the answer and the new game. The flow now offers Hold and ReleaseHold, which nest, plus a HoldScope RAII wrapper. I use the scope rather than manual calls so that every early return (a cancelled question, a failed open) releases the hold.

I put a scope in SaveModified, because other callers probably reach it too. I also put one around all of FileNew and FileOpen, since the release would otherwise come before OpenFile or the new game. Nesting keeps only the outermost release effective. A test should pin down three things. During the box no engine move is made and ClockTick counts nothing. A result held across a new or loaded game is dropped as stale. A cancel leaves play running as before.